Before unpacking a database archive, the free-space check lets the unpack go ahead when the free space on the target folder cannot be found. Today that rule is only implied by an empty optional being skipped in a condition, so it is easy to misread. I want the code to state plainly that unknown free space never holds the unpack up, with behaviour otherwise unchanged.

`UnpackArchive` now keeps `free` as a `std::optional<std::uint64_t>`. It is empty when `options.freeSpace` is not set or when it returns `std::nullopt`. The check `free && needed + kUnpackSpareBytes > *free` then skips the comparison for an empty value, and the trace message dereferences `*free`. The result is right, but the "unknown means go ahead" rule sits inside the truthiness of the optional. Nothing says it is deliberate.

I'll collapse both "no callback" and "callback has no answer" into one plain integer, with the maximum `std::uint64_t` as the marker for unknown, via `value_or`. The check then compares against that marker by name, a comment states the rule, and the trace prints `free` directly. I could have kept the optional and only added a comment, but a named marker makes the condition read as the rule itself.

One edge case: a real reported value equal to the maximum would also count as unknown. That is harmless, because `needed + kUnpackSpareBytes > max` can't be true in unsigned arithmetic anyway. Any wrap-around in that sum is unchanged.

Tests should pin down four cases:
- No `freeSpace` callback: the unpack proceeds.
- The callback returns `std::nullopt`: the unpack proceeds.
- Too little free space: 0 is returned and the trace is written.
- Exactly enough space: the unpack goes on.